The test suite fails wherever the program refuses every pseudo-terminal as a modem: with /proc not mounted, in a private pid namespace, or under hidepid. This happens in ordinary containers. Tests that dial a pseudo-terminal should skip there with a clear explanation, not fail.

In this file, pseudoTerminals and otherDevptsInstance go straight to creating a PseudoTerminal and expect the modem-line check to accept or refuse it on its own merits. That assumption breaks on hosts where dial::pseudoTerminalsRefused() reports a blanket refusal. The cause is the environment, not the code under test, so the result there says nothing about the judgement being tested. A common skip, fed by PseudoTerminal::refusedAsModems(), puts the reason (no /proc, pid namespace or hidepid) and the workaround (a VM, or --pid=host) into the skip message. That is better than scattering per-test QSKIPs or letting the tests fail.

In otherDevptsInstance, I place the skip before the root check, so the refusal reason is reported even when not running as root. The same guard has to go into the dial, stress and window-handling tests that open a pseudo-terminal. Where a data-driven test opens one only in some rows, only those rows are guarded. On a normal host, each test should still run unchanged. Where pseudo-terminals are refused, it should be skipped rather than failed.